Two benchmark programs each define their own console reporter that collects per-benchmark times. The two copies have drifted apart: one stores seconds by full benchmark name, the other milliseconds of medians under a hand-built key. They should share one collector so the results are captured the same way everywhere.

In this page benchmark, CollectingReporter extends benchmark::ConsoleReporter. It prints as the console reporter does, then stores GetAdjustedRealTime times the unit multiplier in `seconds`, keyed by benchmark_name(), for every run that has no error and more than zero iterations. The other benchmark has its own copy. That copy keeps only median aggregates, stored in `ms` under function_name plus "/" plus args, and it relies on every run being in milliseconds. I'll move the seconds-based version into a shared header and include it from both programs. I'm choosing this version because it records every run under its real name and does not assume a time unit.

The other caller then has to change. It looks up the name plus "/repeats:3/real_time_median" and multiplies by 1e3 to get milliseconds. It keeps returning -1 when a name is missing. A test should check that those median keys really match benchmark_name() for the repeated runs. Otherwise every figure quietly comes out as -1. Both files also stop needing <map> directly.